Error messages built from several pieces contain embedded line breaks. One case is the note that a temporary file could not be removed. Another is a correction-failed message that wraps the underlying cause. These messages should read as single-line sentences so they display cleanly wherever error text is shown, for example in a report or a one-line status.

Two places in this file join message fragments with a newline. discardTemporary appends the "temporary not removed" text and the leftover path to error->message after a '\n'. NormalizeJob::correctionFailed builds "correction not written" plus the reason (the over-ceiling true-peak figure in dBTP, for example), then adds '\n' and the underlying why.message. Any consumer that treats a message as one line breaks on this. That could be a table cell, a status line or a log entry. I'll keep the fragments and their order and change only the joins. The temporary-file note gets a space. Between the correction reason and the wrapped cause I'll use ". ", so the two read as separate sentences without a break.

One edge case: `how` can be empty, depending on which branch set it. In that case the text reads "… not written . cause". That is tolerable, but worth checking against the translations. The L10n strings probably shouldn't end in a period already, otherwise we get a doubled stop. Those strings and any tests that compare exact message text still need a look. A test should check that neither composed message contains '\n' and that the wrapped cause still appears in full.